The batch-timer test in RunWindowTest, which checks that a batch request waits while the source-folder dialog is open, holds the dialog open for over three real seconds. This makes the suite slow. The test should check the same behaviour, three watcher ticks with the request untouched, without waiting on wall-clock time.

Right now batchTimerPicksUpARequestButNotWhileTheFolderDialogIsOpen starts a QElapsedTimer the first time the FolderDialog callback runs. It keeps returning false until elapsed() reaches 3200 ms. Only then does it record whether the request file still exists and reject the dialog. The test is really about ticks: the timer fires several times while the modal is up and must not take the request. But it measures ticks indirectly through wall time, tied to the program's one-second interval.

I'll use the window's BatchTimer() accessor to set its interval to 20 ms. I'll also connect a counter to its timeout signal. The callback then notes the tick count when the dialog first appears and waits for three more ticks before checking the request and rejecting. That states the intent directly and no longer depends on the production interval.

The counter's lambda is connected before the dialog opens. The timer object is shared, so my slot probably runs alongside the window's own handler on each timeout.

The assertion on `waited` should stay as it is: the request still exists after three ticks with the dialog open. Whether the request is picked up after the dialog closes still needs to hold with the shorter interval.